Metering costs too much of the audio thread's time. Each sample moves both mean squares by one step that depends on the step before, and that chain sets the pace of the whole measuring loop. The gain-reduction meter also computes every limiter part and blends the hidden ones away with arithmetic, dividing even when nothing needs it. Metering should keep up with the limiter's faster per-run processing and stay correct: the same readings, with generated samples, silenced channels, reset and coefficient changes all handled. When both limiter stages are shown, the gain reading should be exactly the limiter's gain.

Right now `Meters::measure` keeps the peaks, the gain reduction and both mean squares in registers for the whole run. Per sample it does `inputMeanSquare = flushDenormal(ms + (in*in - ms) * coef)`, and the same for the output using `floatSquare(level)`. Each update waits on the one before it. The peaks are only running maxima, which are cheap. The two one-pole recursions are the long chain. The limiter core is being reworked so its own stages no longer wait on such chains, and the meters would then be the slow part.

My plan is to take the recursion out of the per-sample loop. The loop will store `in*in` and `floatSquare(level)` into small stack arrays. A separate mean-square object, `meanSquares_`, then runs over a whole block at once. It keeps its own state and can be written to get through the recursion faster than one dependent step per sample. To keep the stack arrays bounded, `measure` splits the run into chunks of `kChunk` (64) and calls a new `measureChunk`, which holds the per-sample loop, for each one. The peaks and gain reduction still go back into `pending_` at the end of each chunk. The mean squares are written to `pending_` once, at the end of `measure`. I could have kept the recursion inline and unrolled it by hand, but that leaves the chain where it is. A separate block pass differs from the approach the core's rework takes, which hands each release level straight to the gain computer.

Moving the state out of `pending_` means two copies must be kept in step. `measureGenerated` still moves `pending_.outputMeanSquare` one sample at a time, and `silenceChannel` zeroes it. Both will clear a `meanSquaresCurrent_` flag. At its next entry, `measure` then restarts `meanSquares_` from `pending_` before running. `reset` restarts it at zero and marks it current. `setCoefficient` has to pass the coefficient on as well as keep `coef_`, because `measureGenerated` still uses `coef_`. I still need to check whether `publish` or the handover ever writes the mean squares in `pending_`. If either does, that path must clear the flag too. A run of zero samples only reads the restarted state back, which is harmless.

`displayedGain` currently keeps the show flags as doubles and returns `((g/S)*s2 + 1 - s2) * (S*s1 + 1 - s1) * (L*sl + 1 - sl)`. That always divides, and when both stages are shown it gives `(g/S)*S`, which can differ from `g` in the last bit. I will make the flags `bool` (and `bit()` return `bool`) and branch instead. Stage 2 alone gives `g/S`, both stages give `g` with no division, stage 1 alone gives `S`, and then the leveller multiplies in if shown. The flags are fixed for a whole run, so these branches are predictable.

One subtlety is `flushDenormal`. The block pass has to flush denormals the way the inline recursion did, or decays toward silence will slow down and read differently. The output square must still be the single-precision square of the rounded level. Summing in a different order could also change the last bits, so I need to decide how close the new readings must be to the old ones.

A test should feed long runs that span several chunks and compare both mean squares with a per-sample reference recursion, within a stated tolerance or exactly if the block pass keeps the order. It should also interleave `measureGenerated` and `silenceChannel` between runs and check that the next run continues from those values. It should check that `reset` and a coefficient change take effect. Finally, it should check that with both stages shown the gain reading equals the frame's gain exactly.